The interface self-test mode counts only standard, extended and protocol events. It cannot yet track edits, the individual form states, which protocol a window opens, or whether a protocol check may continue. Protocol windows and edit handling therefore cannot be verified automatically.

Today this header holds shared test-mode globals: the interfacetestmode flag and three counters, itestcountstd, itestcountext and itestcountproto. That is enough to count broad event classes, but not to check finer behaviour. I want an edit counter that each window's speed count raises and that each edit lowers, plus a counter for each of the form states 1 to 7. State 3 counts nothing by itself; the command that handles it sets its counter directly. Keeping these as separate inline ints fits the existing style, and I prefer that to an array because the callers can name them plainly.

Beyond the counters I need three pieces of shared state. protocolnumber, from 1 to 11 with 11 as the default protocol, has to be set by the opener before the window's initform runs. testunitselected marks that a stored test unit, or the test itself, is shown in the open protocol window. continuechecking lets the protocol self-check stop between protocols and starts as true. The windows, the edit code and the self-check driver still need a look so they set and read these values. A test should check that the edit count comes back to zero, that protocolnumber is set before initform, and that each form-state counter matches the states that were entered.